Two DXF test fixtures each keep their own copy of the code that shells out to Python's ezdxf to audit a written file. A third test header has its own private command-runner too. Every test should share one audit and one command-runner, so that a fix or change to how the tool is invoked happens in one place.

Right now `AuditDxf` in this fixture and `Audit` in the other DXF fixture have the same body. Each builds a `python3 -c` command that reads the file with ezdxf, runs `audit()` and prints the error and fix counts. The path goes inside hand-written single quotes, stderr is merged, and the output is read with `fgets` into a string. A third test header already has a better `VexaRunTool`, which reads with `fread` and records the exit status. It also has `VexaQuote`, but both are inline and private to that header.

I'll move the struct, `VexaRunTool` and `VexaQuote` into the shared test-support header and source, and add `VexaAuditDxf` on top of them. That way each fixture keeps its existing method name and only forwards to the shared audit. Callers that compare the output string should see the same "errors fixes" text as before. The differences are that it is now quoted through `VexaQuote` and read with `fread`. That function assumes test paths contain no single quote, which still needs checking. The support source needs `sys/wait.h` for `WIFEXITED`, and the header that used to define the runner must include the support header.